The autosequence edit frame keeps its own copy of the instruction table as last saved, plus a save-failed flag. It mirrors bookkeeping that belongs to the instruction table store. The store should be the single place that knows whether the instruction table has unsaved edits, so other frames can share that answer.

Today TAutoSeqEditFrame holds savedInstrTable_ and instructionSaveFailed_. rememberSavedInstructions copies instrTable and clears the flag after each load and each successful write. saveInstrTable switches on the store's SaveResult: on Written it remembers the table, on KeptUnreadableFile it does nothing, and on WriteFailed it sets the flag. That knowledge really belongs to InstrTableStore. The store already tracks keepingUnreadableFile_ and tableAtFailedLoad_, and any other frame that edits the same file would have to repeat the same switch. So I give the store savedTable_, saveFailed_ and an unsaved(table) query. The frame then just calls saveInstrTable and updateUnsavedFlag.

In this header I drop the member function and the two fields. instructionsChanged stays declared, and I probably need to rewrite its body to ask instrTableStore_.unsaved(instrTable). Tests should pin several cases. After a load the table reads as clean. An edit makes it unsaved. A failed write keeps it unsaved even if the edits are reverted, until a later save succeeds. The kept-unreadable-file case should not count as unsaved.